In the fault-matrix test, the recovery phase after each fault is cleared stops at a different moment each time: it ends as soon as clean logging is detected. Every newly logged event also triggers a rescan of the whole log. The remaining checks on the COM status and other state therefore see the rig at varying points. Recovery should instead run for one fixed window for every fault, and be judged afterwards.

After a fault is healed, the test clears the unit's faults, plugs the line back in and calls RunUntil with a predicate capped by kRecoveryLimitMs. Whenever the event count grows, that predicate runs FirstCleanPassMs from healedMs and then, if that finds a pass, FirstCleanRecordMs. So the whole log is rescanned repeatedly, and simulated time stops at whatever point the first clean record appears. The assertions that follow, such as the check that ComStatusText is "COM Port Open", then run against a rig whose elapsed recovery time depends on the fault. That makes the per-fault checks uneven and harder to reason about. Keeping the predicate and only making it cheaper would still leave the end point varying, so I'd rather drop early stopping entirely.

I plan to run the link for a fixed kRecoveryMs, which is renamed because it is now a duration, not a cap, and then compute readingBackMs and loggingBackMs once. The lambdas and the eventsSeen counter go away. The edge case to keep is a reading that never returns: when readingBackMs is negative, loggingBackMs must be -1 and not a call to FirstCleanRecordMs with a negative start, and both EXPECT_GE checks should then fail. I still need to check whether kRecoveryLimitMs is referenced anywhere else in this file, and that RunFor on the link advances the scheduler the way RunUntil did.